The ISAAC generator and the start-up seed helper currently sit in the global namespace, and the runtime header pulls in the generator's full definition just to hold its state by value. That drags text internals into every file that includes the runtime and blurs which module owns what. These pieces should belong to the text module, and the runtime should hold the generator state without exposing its layout. The Isaac and Random tests need to keep building and keep checking the published ISAAC vector and the start-up seed rules exactly as they do today.

The test file builds the standard ISAAC initialisation by hand from the runtime's own pieces. It fills eight words with kIsaacGoldenRatio, mixes them four times with IsaacMix, folds in randrsl and then mm in steps of eight across kIsaacWords, and runs IsaacRound. The first test then does one more round and compares the first 32 words of randrsl with kPublishedWords. A second test checks StartupRandomSeed against a table of clock values and VORNIC_SEED strings. Every one of those names is currently reached unqualified, because today they live in the global namespace.

The generator, NextRandomWord and StartupRandomSeed are moving into the text namespace. At the same time the runtime header drops its includes of text/Isaac.h and text/RtString.h. It holds the state through a std::unique_ptr to a forward-declared text::IsaacState, and the Runtime constructor creates that state. Because of this, the test file will no longer compile until every reference is qualified. I could add a using-directive at the top of the test, but writing text:: on each name matches how the other test files are being updated. It also makes plain which module each helper comes from.

Nothing in the expectations changes. The rows and the inequality for 1e13 against 1e13 + 1 stay the same, and so does the 32-word published comparison. The tests should still pin down that the mix and round reproduce the published vector, and that the seed wraps the clock into 32 bits while honouring an integer VORNIC_SEED. I still need to check that the test file includes text/Isaac.h directly. Until now it may have been getting the header through the runtime include, and that path goes away.